Drawing text while a mask buffer is active is not pinned down for string draws. Filled shapes already have a test showing they appear only where the mask allows and never in colour 0, but nothing checks that a string drawn through a font handle under the mask matches the same string drawn with no mask, clipped to what the mask shows. The rule also has a quirk: the masked area for a string runs from its start point to the right edge of the draw area, and its height comes from the default font's size plus 3, not from the handle's size. Masked text should follow this rule at every pixel depth the mask tests cover.

The mask tests run as a test suite parameterised by pixel depth. The existing case draws a `DrawFillBox` with the mask on, then with `SetMaskTargetFlag(0)`, and reads back pixels from the back surface. Strings have no coverage. Text is the awkward case because the rectangle the mask is applied over does not follow the glyphs. It starts at the string's (x, y), runs to the right edge of the draw area, and is as tall as the default font's size plus 3, whatever the size of the handle used.

I want a test that does not hard-code glyph shapes. So I draw the string once with no mask buffer and keep that picture as the reference. Each masked draw should then equal that reference wherever the pixel is inside the rectangle, the mask shows there, and the reference pixel is not 0. Everywhere else it should keep the fill value kOld. kOld is 0x00123456 at 4 bytes and 0x1234 at 2 bytes, so the fill can never be mistaken for colour 0. The font comes from `CreateFontHandle(nullptr, 16, 6, 0, -1)`. The default font's size comes from `GetFontStateToHandle(GetDefaultFontHandle(), ...)` and is read at run time, not assumed. That needs the font_table header.

Edge cases. The handle is size 16, and the rectangle comes from the default font's size, so glyphs may spill past the rectangle's bottom. The `y < kY + size + 3` bound then decides what is expected there, and the test checks it. Pixels left of kX or above kY must stay kOld even if the unmasked draw touched them. A reference pixel that is exactly 0 must not show, because colour 0 never shows through the mask. I also assert that more than 50 reference pixels differ from kOld, so an empty draw cannot pass the test trivially.

The cases are three masks. An all-0xFF mask via `FillMaskBuffer(1)` should give the clipped reference. A mask that is 0xFF only for x < 40, set with `SetMaskBytes(0, 0, 40, 480, 0xFF)` after filling with 0, should show the string only in that left strip. An all-0 mask should leave the whole 160×40 region at kOld. Each draw refills the back surface first, so the three results do not leak into one another. The region is 160 by 40 from (0, 0), which covers the string at (8, 12) and some margin.

If the string path gets any of this wrong, this test should catch it. Likely faults are using the handle's size for the rectangle, clipping to the width of the glyphs instead of the draw area, or letting colour 0 through. Whatever the draw code needs to change to match the rule will show up as failures here at some depth. Those places still need a look once the test is in.